The printer chart tests reach into the layout helpers, `qel::chartLevel` and `qel::chartPatchColour`, and check them directly. That ties the suite to internals rather than to the chart file the caller actually gets. The chart's levels and patch colours should be verified only through the written output, so the helpers can change freely.

Today `PrinterChartLayout.LevelsAndPatchColours` checks the eight `chartLevel` values against `kLevels`. It also checks two patches from `chartPatchColour`. Index 7 should give pure blue (0, 0, 255). Index 64*3 + 8*5 + 6 should give (109, 182, 219), which implies an index packed as red*64 + green*8 + blue. The rest of this fixture already writes the chart and checks its file, for example its size against `kFileBytes`, so the layout is probably exercised end to end. The direct test duplicates that coverage while binding the suite to helper names and signatures. I am dropping it rather than rewriting it against some other internal entry point, because the point is to stop depending on internals.

Next I need to check whether `kLevels` and `Rgb` are still used elsewhere in this file; if not, they go too. It is also worth confirming that a file-level test really pins specific patch bytes, not just the size. If none does, I should add one that reads a known patch from the written chart. The monitor tests are being tightened alongside this, in the same spirit.